The codec tests check that each entity kind reads back what was written. A round trip cannot catch two fields of an arc's body that are written and read in the same wrong order: the value comes back right while the bytes on disk are wrong. Other writers of the format lay an arc's body out in a fixed order. We need a test that reads an arc body built to that layout, checks each field lands where it belongs, and checks the encoder produces the same bytes.

The existing codec test writes sample entities with `host::db::encodeBody` and decodes them with `decodeBody`. For the arc it also checks that a NaN payload in the sweep survives, via `std::bit_cast`. All of that is symmetric. If the centre and the radius, or the start angle and the sweep, traded places in both the writer and the reader, every existing assertion would still pass. Meanwhile a file from another writer would decode into the wrong fields.

So I want a fixed byte image, built by hand in the layout other writers use. That layout is:

- the tag as a double;
- three 16-bit values for style, width and colour;
- a 16-bit view;
- three doubles for the centre;
- a double each for radius, start angle and sweep.

A small lambda can memcpy each value's bytes into a string. That relies on the machine being little-endian like the format, and I'll note that in a comment. It needs `<cstdint>` and `<cstring>`. Every value is chosen to be distinct and exactly representable, so `EXPECT_EQ` on doubles is fine and a swap involving any checked field shows up. The colour is 14, apart from style 2 and width 3. The centre's z is -4.0, apart from its x and y. The start angle 0.75 and sweep 4.5 also differ.

The test sets the entity type to `kEntArc` first, then asserts that decoding succeeds. It checks the tag, colour, view, centre z, radius, start angle and sweep. It then re-encodes the decoded arc with empty extras and compares against the original bytes. That pins the writer's layout and the total length in one step. Checking every centre coordinate separately seems unnecessary once the re-encoded bytes match exactly.